The tri-state flag values (on, off, unset) are defined separately as local constants in several converter source files: the CSS winners code, the CSS parser, and the HTML walker. Each file restates the same magic numbers. I want one shared definition used everywhere, so these copies cannot drift apart.

Right now this file has its own anonymous-namespace constant, kUnset = 2. CssWinners::add uses it in both overloads to skip declarations that set nothing, and to decide whether an earlier winner with a higher order should stand. The CSS parser's all_unset and the HTML element_style/heading code each keep their own kUnset, and the HTML file also has its own kOn and kOff. If any one of these copies changes, the values stop matching across the pipeline. The shared constants flag_on, flag_off and flag_unset probably belong next to the inline model's flag type in model/inlines.h. The HTML file does not yet include that header directly, and this file probably reaches it through its CSS headers, which still needs a check.

The fix is a pure rename. I delete the local constant and compare against flag_unset in both add overloads. The skip condition stays exactly the same: an unset incoming value never wins, and an incoming value with a lower order never overrides a set value. I take the shared definitions rather than moving kUnset into a CSS-only header, because the HTML code needs on and off as well as unset. Behaviour should not change. Existing cascade tests should still pass, especially ones covering equal orders, where the later declaration wins, and unset properties that leave earlier winners untouched.